The editor fills its preset list by reading the program table straight out of the plugin layer, and it pulls in the engine's parameter IDs the same way. That ties the screen to one wrapper. The editor should get program names from whoever hosts it, so it can be built and tested independently of that layer.

Right now buildLayout walks num_programs and programnames from the plugin's programs header to fill the VexaListBox, and the editor also includes the engine's parameter ID header. The owner already talks to the screen through the callbacks struct: parameter values, the current program, the voice count. The program list is the one thing the screen still reaches around that struct to get. I'll add two more callbacks, one for the program count and one for a name by index, and read them once when the list is built. I'll also switch the parameter IDs to the instrument parameters header. Making the editor include the programs header from its new location would still couple it to a data table and would not let a host supply different names.

The edge cases come from the callbacks being optional. If the count callback is missing, the count is 0 and the list is empty. A negative count must not reach reserve. A missing name callback, or one that returns null, gives an empty string. The test host needs to wire both callbacks to the program table, which now lives under instrument/. The header comment about "eight host callbacks" also needs updating. A test should check that the list shows exactly the names the host returns, and that an editor built without these callbacks still builds with an empty list.